The simulated radio falls short of the real one in three places. In memory mode, a band switch or a scan start should be refused with "?;" and leave the recalled memory alone. With auto-information on, a change made on the front panel should be announced exactly as the matching query would answer it (RIT/XIT changes, memory recall and VFO swaps as IF, A=B as FA/FB/MD), and nothing should be sent for keying, memory writes or power. The S-meter should also show the preamplifier's gain and the RF gain's reduction. Clients tested against the simulator depend on this behaviour.

The simulator answers CAT commands and, with AI1, tells the host about its own changes. The existing tests check that such reports appear while auto-information is on and stop when it is off, and that the S-meter, scanning and tuner report themselves. Nothing fixes what each hand-made change should produce. I also need to check how memory mode treats BS and SC, and whether PA and RG reach the S-meter at all. A client written against this bench could come to rely on reports the real radio never sends, or miss ones it does send.

The rule I want is simple: a change by hand is told by the answers its queries would give. RT, RU, RD and RC change the offset or flags inside the IF record, so they report one IF line. After RU0100 the offset field reads +0100. After RD0050 from there it reads +0050, and after RC it reads +0000. MC002 and VM alter the memory or mode part of IF, so each reports IF. AB copies A to B, so it reports FA, FB and both MD lines. VS1 reports VS1 and then IF. BS03 on VFO B reports the new FB of 7.05 MHz. EX, BP and ML simply echo themselves. KY, KM, PB, MW and PS have no query whose answer they change, or none worth sending, so they produce nothing. I could pick a report for each command by hand, but deriving the reports from the queries keeps the table consistent when I add more commands.

For memory mode, an exchange after MC001 sends BS05, SC1, SC0 and IF. I expect two "?;" replies and an IF still on memory 001 at 7.05 MHz, which shows the band switch did not move the memory. The reply count needs care, because SC0 appears to be accepted silently while BS05 and SC1 are refused. For the S-meter, the preamplifier at PA02 adds 20 to a strong signal and RG0090 takes 30 away, giving strong + 20 - 30. This follows the existing attenuator case, which takes away 36.

The tests should cover several things. The memory-mode case goes in the exchange table. A table-driven AI test runs each panel setting in order and compares the taken output exactly, including the empty results. The preamp-and-gain bench sits beside the attenuator one. The panel rows depend on each other, since the offset, memory and VFO carry forward, so their order has to stay as written.